When a fatal error box appears on any thread other than the link thread, for example when a worker thread or timer cannot start or memory runs out, the program quits but still exits with code 0. Scripts and launchers then treat a failed run as a success. Any fatal box the user actually saw should make the process exit as a failure, just as a failure while loading setup.cfg does.

Today `shutdown` returns -1 only when `link_rc < 0`, which happens when the link thread ended on a fatal box such as the link port being taken. Every other `fatal_box` shows `error_box` and sets `app_quit`, so the program ends normally and returns 0. Giving each thread its own return code, the way the link thread has one, would not reach timers or allocation failures that have nowhere to report. So I am adding a process-wide atomic flag that `fatal_box` sets just before it shows the box, plus a `fatal_box_shown()` query that any thread can call. `shutdown` then returns -1 when `link_rc < 0 || fatal_box_shown()`. I keep the `link_rc` check because it costs nothing.

A box caught by `FatalBoxCapture` must not set the flag. It returns early and shows nothing, so it sits before the store. The header comment for `fatal_box` needs updating. The signal comment near `kSignalGraceMs` is also wrong: it says a second signal, or an `end_after_signal` that misses `kLastStepMs`, still exits 0, but those cut-short ends exit with 128 plus the signal, so I am correcting it. Tests should cover three cases: a fatal box shown from a non-main thread gives -1, a captured one gives 0, and a clean run gives 0.